Checking that each stored path of a backup sits inside its data folder without going through a link fully resolves every path, one by one. With many files this repeats the same folder resolution again and again. It should stay just as strict but resolve each folder only once.

Today `IsStoredInside` calls `fs::canonical(realData / stored)` for every file and compares the result with the plain joined path. That walks the whole chain of folders on each call, even though a backup's files share only a few folders. I am replacing it with an object that remembers which relative folders it has already found canonical. For each path it resolves only the parent folder, and a folder found inside only once. For the last component it uses `lstat`, accepting a regular file or a folder, so a link there is still refused. Keeping the object and its cache is better than a free function that resolves everything each time. An empty data folder now returns false explicitly, where before this was left to what `canonical` happens to do.

`OpenedBackup` keeps this object in place of `realData`. `StoredProblem` is const, so the member has to be `mutable`. Its parameter is renamed to `path` so it does not clash with the new member. `OpenBackup` and `Remove` construct the object. Tests should check that a folder reached through a link and a final-component link are refused, that many files in one folder are accepted, and that a missing data folder accepts nothing.